Every view that listens to the ViewModel keeps a bare integer subscription id and needs a hand-written destructor that calls unsubscribe. Forgetting that destructor, or tearing down in the wrong order, leaves a callback that can fire into a half-destroyed widget. Listening should end on its own when the owner goes.

Today StatisticsPanel, EventList, MarkerList, GraphView, OverviewStrip and ViewerController each store an int subscription_ filled from model.subscribe. Each also defines a destructor whose only job is model_.unsubscribe(subscription_), or viewModel_.unsubscribe(subscription_) in ViewerController. That unsubscribe runs in the destructor body, before any member is destroyed. The boilerplate is repeated in every class, and a new listener that skips it leaves a callback pointing at freed memory. I want a movable RAII Subscription that takes the model and the callback and unsubscribes in its own destructor. Then these destructors go away.

The member has to be declared last in each class. Members are destroyed in reverse order, so the last one goes first. That way the callback is gone before the labels, pixmaps or QPointers it touches. Move and move-assignment must carry the registration to the new owner. Assigning over a live subscription must drop the old one. The test should cover this: a moved subscription still hears, a replaced one stops hearing its old model, and a destroyed one hears nothing.